The test ChecksThatCannotOpenOrAreStoppedEndAsFailures needs an input whose check runs until an operator stops it. Today that input is a named pipe that a background thread fills with the bytes of a sample file, over and over. This relies on POSIX fifos, non-blocking opens and retry loops, and it ignores SIGPIPE for the whole process. The thread's timing is fragile and it has to be joined at teardown. What is wanted is a plain, ordinary input file that is long enough that the check is always stopped well before it reaches the end. The test should then exercise the same stop path without any of that machinery.

Right now the test builds an EndlessPipe at HomeFile("live.ts"). The constructor reads Media("faults.ts") into memory and sets SIGPIPE to SIG_IGN for the whole process. It calls mkfifo, then starts a writer thread. That thread polls open with O_WRONLY | O_NONBLOCK every 10 ms until the check opens the reader end, and then writes up to 65536 bytes at a time, wrapping around the buffer. Everything is bounded by a 60-second deadline, and the destructor sets m_stop and joins the thread. The mechanism works, but it has several problems. It leaves a process-wide signal change behind. It depends on when the reader opens the fifo, so if the open never happens in time the writer just gives up and the test's behaviour gets murky. And the 60-second deadline caps how long the input really is "endless".

What the test actually needs is a source whose check does not finish on its own before the stop is issued. A regular file of ten minutes of video does that. I'll write a small helper that runs ffmpeg with the lavfi testsrc2 source at 160x120, 25 fps, for 600 seconds. It encodes as mpeg2video at 200k into an mpegts container at the same path, so the sub-task still points at live.ts and the database setup doesn't change. The small picture size and low bitrate keep the file and the generation time modest. The test wraps the helper in ASSERT_TRUE, so a missing or failing ffmpeg shows up as an explicit failure rather than a hang.

I considered keeping the pipe and only tightening its timing. But the writer thread, the fifo, and the SIGPIPE change are all there only to fake length, and a real long file removes that whole class of problems. The cost is a dependency on ffmpeg being on PATH for this test, and the path being quoted in a shell command. HomeFile paths probably contain no single quotes, but that is worth checking. The includes for mkfifo, fcntl, signal and thread may now be unused in this file, and I should look at whether anything else still needs them.

The test itself still has to pin down the same outcome. The deleted file ends as a failure because it cannot be opened. The long input ends as a failure because it is stopped, not because it ran to completion.